Request/response round trips over a socket stream are slow when the peer answers almost immediately. Each receive that finds nothing buffered goes straight to a blocking wait, so the thread sleeps and must be woken even when the reply arrives microseconds later. Latency for quick exchanges should drop. This must not starve a peer running on the same processor, and polling callers must behave as before.

Right now `SocketStream::receiveBytes` serves from the received buffer if it holds anything. Otherwise it calls `platform::waitReadable(dataSocket, timeoutSeconds)` once and maps the result: negative means error, and zero means -1 when a timeout was set or 0 when the caller is polling with a timeout of 0. For chatty protocols the answer is usually already on its way, and the sleep-then-wake in that blocking wait costs far more than the wait itself. I want to check for readability a little while before sleeping. I'll call `waitReadable` with a zero timeout in a loop bounded by a steady_clock deadline, a new constant of 50 microseconds. Between checks I'll call `std::this_thread::yield()` so a peer on the same processor gets to run and produce the answer instead of being held up. A pure busy loop would be worse on single-core or oversubscribed machines.

I'll only spin when `timeoutSeconds > 0`. A caller passing 0 is already polling and should get its immediate answer. If the spin sees a negative result it breaks out and the error path handles it. Only a zero result falls through to the full blocking wait, so the original timeout and the return mapping stay as they are. The file needs `<chrono>` and `<thread>`. A test should check that a timed receive still times out with -1, that a zero-timeout poll still returns 0 right away, and that data arriving during or after the spin is delivered.